When the program gets SIGTERM or SIGINT, for example at a desktop logout or on Ctrl+C in a terminal, it should close the way the hub's Close command does. That way everything it started, including the office, ends with it and nothing is left running. If the close is refused, a second signal should still end the program.

Right now RunHub ends by entering QApplication::exec(), and nothing in the application object reacts to termination signals. A logout or Ctrl+C therefore skips the orderly close the hub performs for ID_CLOSE_APP, and whatever the hub started can be left behind. I'll add a CloseOnTerminationSignals method that creates a CTerminationSignals object on the first call only and connects its Received signal to OnTerminationSignal. The first signal posts ID_CLOSE_APP to m_hub through PostCommand, the same way the dialogs forward commands. Posting instead of calling directly keeps the close out of the signal path.

The Close command may refuse while a dialog is open, so I track m_closeAsked. Any later signal, and any signal that arrives when there is no hub, calls QApplication::quit(). The header needs a forward declaration, the unique_ptr member and the flag. Something still has to call CloseOnTerminationSignals before RunHub, probably in the startup path, and I'll need to look at where that belongs. Tests should check that the first signal posts close once, that a second signal quits, and that repeated setup calls do not connect twice.